Writing a list of HDUs can produce a file whose binary-table headers do not match their rows. If a user edits a table header so its columns no longer fill the row, for example a TFORM1 of 1E (4 bytes) against NAXIS1 = 8, the writer still writes it. This happens both when the edited header is streamed over the stored data and when the table is encoded. The result is a file the reader cannot make sense of. The writing should stop with a clear message before anything is replaced. Tables whose headers match their rows should still be written as before.

Today write_object sends each slot down the route plan_route picks. For an encoded slot, hooks.encode gives an OwnedHdu. The writer writes it, and then check_loads runs on the header and data. That catches a header the reader refuses outright, such as a column wider than the row. It does not catch a column set that adds up to less than NAXIS1. For Route::StoredBehindHeader there is no check at all. The stored bytes are copied behind whatever edited header hooks.stored returns. So a header written other than as stored can reach the new file without any row-layout validation.

The fix is a check_table_rows call, from a table_rows helper. It takes the header, the place, and the data length. In the stored-behind-header case I need it before write_stored_hdu, because that copy blocks and streams bytes I never read into memory. The data length comes from from.file->spans[from.index].data_len. So the check has to work on a layout without data bytes. That is why AsciiTableHdu gains create_unread, which builds the layout from a length with the same errors as create. Its build function now takes the length separately instead of reading data.size(). In the encode case I place the check after check_loads and pass hdu.data.size(). A refused header there still fails before the new file replaces anything, as the write_list comment now promises.

I could try to fold this into check_loads. But that would not cover the stored route, which has no bytes in hand. One length-based check that both routes call keeps them consistent. Headers copied as stored are left alone: they describe their own data already, and the source read them.

In the test fixture, the existing Slot variant has Pending, Stored and Built. To reach the stored-behind-header route I add a Behind slot carrying the source index and an edited header. route_facts then reports held_here for it. gather answers header_as_stored = false for it, so plan_route picks StoredBehindHeader. stored returns a StoredCopy with that header and expects that route. route_name also needs a case for the new route so failures print readably.

The cases should pin down both routes, each accepting and each refusing. The header is a one-row BINTABLE with NAXIS1 = 8 over the stored image's 8 bytes. A TFORM1 of 1K fills the row, and 1E takes only 4 bytes. The refusal message should be exactly "header: TFORM1 takes 4 bytes of each row, not NAXIS1 = 8". Whether that wording is the real output of check_table_rows still needs a look.

The log matters as much as the result. A refused stored-behind header must leave only "take" and "gather 1", with no "copied 1". That shows the check runs before any copy. An encoded refusal still logs "encode 1", since encoding precedes the check. Built slots are marked not primary-capable, so slot 0 stays the pending primary. Each case resets slots and the log, under SCOPED_TRACE for clarity.